The INI reader opens whatever path it is given. If the settings path names a pipe, the read blocks waiting for a writer. If it names a device or an endless file, the read never finishes. Reading settings should never hang: anything that is not a plain file of reasonable size should count as a missing file.

Right now GetPrivateProfileText trims the section and key, then opens an ifstream on the path and reads line by line. The only guard is the failed-open check. A FIFO blocks in the open itself until a writer appears. A character device or a huge file just keeps producing data. So a misconfigured path can stall whoever asks for a setting. Returning std::nullopt already means "absent", so treating these paths the same way needs no new error path for callers.

Before opening, I check std::filesystem::is_regular_file and compare file_size against kMaxIniBytes. I use the error_code overloads so that a stat failure also yields nullopt rather than throwing. The ec check has to come after file_size, because file_size reports failure through ec. That needs <filesystem>. A kMaxIniBytes constant probably already exists in this file; that still needs a look. A byte cap at read time would be an alternative, but it wouldn't help with a pipe that blocks before giving any data. Tests should pin down that a directory, a FIFO and an oversized file each return nullopt, and that a normal file still reads.